When the locale says nothing, as in a service or a container, the command-line tool and the plug-in's start-up should both pick the regional settings from the chosen language. Today the CLI decides this itself and hardcodes the German and English ids. Each path should follow the same rule, so their output does not differ.

The CLI header declares two helpers of its own. RegionalSettingsChosenOutside looks at OVROLESTAT_REGIONAL and at whether the process locale is something other than unset, "C", "POSIX" or "C.UTF-8". LanguageOfProcessLocale gives 7 for a German locale and 9 otherwise. The control makes the same decision at start-up, so the rule lives in two places and can drift. The ids 7 and 9 are also written out in several spots: as local constants for the host's menu, as the default in HostAnswers, and in the comment on ParseLanguage.

I plan to let the CLI go through the plug-in's start-up, which options.cpp can include through env/plugin_startup.h. The start-up then sets the regional settings from the host's language, and the CLI only passes on the language and regional choices from its options. That lets me drop both helper declarations from this header. The shared ovpi/language_ids.h constants replace the literals in the other places, so the ParseLanguage comment should refer to the language ids in general rather than spell out 7 and 9.

The say-and-ask helpers in the run header probably move to terminal_replies.h, and their callers need a check. The new control test covers a locale that says nothing. It starts with the opposite regional settings in place. Language 7 should give de-DE with picker text "01.11.2026 00:00:00", and language 9 should give en-US with "11/1/2026 12:00:00 AM". A CLI test for OVROLESTAT_REGIONAL and explicit locales probably still needs checking.